Several widget test files each carry their own identical copies of small helpers, one that finds a widget by accessible name and one that finds a push button by its text. The copies can drift apart. They should live once in shared test support so every test uses the same lookup.

This test file defines two helpers in its anonymous namespace. The template find<T> walks root->findChildren<T*>() and returns the first widget whose accessibleName() matches. button does the same walk over QPushButtons and compares text(). Another test file has the very same bodies, so a fix to one copy would silently miss the other. The shared PaneModel test-support header already sits in mivo::test, so I put both helpers there. button becomes inline because it is not a template and will be defined in a header included by several test files. The header also needs <QPushButton>.

Here I delete the local definitions and add using test::button and using test::find, so every call site keeps compiling unchanged. I choose using-declarations over qualifying each call because the calls stay short and readable. I still need to check that this file actually includes the PaneModel header, or gets it through another include. An unqualified find could clash with std::find through argument-dependent lookup. The arguments are QWidget* and QString, so that is probably fine, but the build will confirm it. The behaviour does not change, so the existing tests passing as they are is enough.